Numbers with very long exponents are not read the same way by every path. A text such as 0e2147483648, 1e-99999999999999999999 or 1e00000000000000000000000001 is valid JSON. Today its outcome depends on which parser handles the document, and on a fallback value the caller passes in. The text alone should decide. A value too small for a double should become the integer 0. A value whose nearest double is infinite should have no value. Documents that nest past the quick parser's depth should behave the same way. This matters because the quick and exact parsers must always agree on the result.

Right now `numberValue` asks `readExactly` whether the text is an exact whole number. If it is not, it calls `from_chars`. On any error status it falls back to an optional `outOfRange` double that the caller supplies, and with no such double there is no value. The result therefore depends on what each caller passes. It also cannot tell underflow from overflow, because `from_chars` reports both as `result_out_of_range`. `readExactly` already works out where the digits sit, but it returns early with a bare `fraction` before computing `wholeDigits`, so that knowledge is thrown away.

My fix is to compute `wholeDigits` first and mark the fraction case with `belowOne` when `wholeDigits <= 0`, meaning the magnitude is under one. Then, on `result_out_of_range`, a below-one text reads as 0. That value is whole, so the existing path turns it into the integer 0. Anything else out of range is infinity and gets no value. I am dropping the `outOfRange` parameter rather than keeping it, because a caller-chosen fallback is exactly what lets the two parsers disagree. Any other error, or a parse that stops short of the end, means the text is not a number and gets no value. That check was missing, so trailing junk could slip through.

The quick parser relies on simdjson, which refuses exponents of more than 19 digits and results beyond its range. For those texts I need a way to say "this is still valid JSON grammar", so I am adding `isNumberText`. It is a small hand-written check of -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? over the whole token. It is cheaper and more exact than reusing `from_chars`, which accepts forms JSON does not, like "inf" or a missing integer part. The quick parser's `buildNumber` has to use it when `get_double` fails. It also has to fall through when `get_int64` fails on an integer below -2^63. Its nesting limit should share one constant with whatever the tests reference. Other callers of the old two-argument signature still need a look.

Tests should pin down several things. Zero with a huge exponent, and tiny fractions like 1.55e-2147483647 or 0.1e-2147483648, must give the integer 0. Padded exponents must still give exact values, such as 10 and -2.5. Overflow like 1e99999999999 must be refused. Malformed tails such as e1, .5, x or a missing comma must be refused. All of these must behave identically at 64 and 65 levels of nesting and at the top level, so that both parsers decide the same.